Ward staff reviewing alarm settings need to see how many alarms each bed has raised over the last 24 hours, and which beds are the noisiest, right on the bed tile's header. This should be an opt-in layout setting that is off by default, because the header is read for live alarms. It should be offered on the configuration dialog's alarm page and kept in the ini file.

The configuration reads and writes layout flags such as SHOW_BEDSTATUS through ReadFlag and WriteFlag under the LAYOUT section. Nothing lets a ward ask for an alarm count in the tile header. I am adding a SHOW_ALARM_LOAD flag with the same pattern. ReadLayoutKeys reads it with a default of false, and WriteSettings writes it next to SHOW_BEDSTATUS. The default stays off because the header exists to be read for alarms, and a count next to them is only for the ward's review. A comment at the read site should say so, so nobody flips the default later. The member fShowAlarmLoad sits in the configuration class with a false initialiser, matching the read default.

The rest of the chain has to carry the flag. The dialog values copy it in both directions. TileSettingsFromConfiguration passes it on as ShowAlarmLoad and loads the strings 420 and 421 for plain and marked counts. The header renderer fills %ALARMLOAD%, or appends the count when a template has no placeholder. The dialog test should pin down several things. The flag starts unchecked. The checkbox text and tooltip are right. After saving, LAYOUT_1 holds "1", and a fresh configuration reads the flag back as true. Render tests cover the count being off, not yet read, and marked.